Merging with `-m` currently goes straight to the output. When there are more inputs than can be held open, or not enough memory for all their buffers, the merge needs to proceed in passes, with intermediate results going into temporary runs on disk. Today the merge code can only write to the final output.

Right now `merge_streams` and `put_line` take a `LineSink&`, which is the type that writes to the final output or `-o` file. `put_line` calls `sink.write_line` for a plain line. So the merge loop can't target anything else. `RunWriter` in the spill code already gathers a run's bytes through a `write(string_view)`, but it has no shared type with `LineSink`. I'll add an abstract `ByteSink` with `write` and `failed`, and make both `LineSink` and `RunWriter` derive from it. `RunWriter::failed` reports a nonzero error. Then `merge_streams` and `put_line` can take `ByteSink&`.

Since `write_line` lives only on `LineSink`, `put_line` has to write the line and then the one-byte terminator as two `write` calls. That yields the same bytes as before. The declarations in the header need the same signature change. A test should show that a merge into a run on disk produces bytes identical to a direct merge, and that a write failure in a run is still caught through `failed`.